When the device sends a self-test run together with its prompt in a single serial read, the hardware test window should answer the prompt before it updates any of its boxes or sliders. The device waits on that reply, so the answer should not be held up by screen updates. When the same data arrives one byte at a time, the display should still follow each byte, with the reply coming last and sent only once.

As I understand the hardware test window now, it decodes the incoming bytes and refreshes the QLineEdit fields and QSliders as it goes. It probably answers the prompt only after that display work, so the reply (0x60) goes out after the boxes have changed, even when the whole run and the prompt are already in the buffer. The device's timing depends on that reply, not on our repaint, so the order is wrong for the one-read case. My plan is to scan everything that has arrived, send any pending reply first, and only then apply the display changes. I will not defer the display as a general rule. When bytes trickle in, each byte should still show at once, and the prompt simply arrives last, so the reply naturally follows the display updates there. The same data must also produce exactly one reply on both paths.

The test needs to pin down the order itself, not just the final state. I record port->m_written every time a field's textChanged or a slider's valueChanged fires. With one read, the first snapshot must already be hex("60"). Byte by byte, it must be empty. In both cases the total written must be exactly hex("60"). Afterwards I disconnect those watchers so later tests are not affected.